The About window opens as an ordinary window today. While it is open, the board window behind it can still be activated, and the About window can fall behind it. It should act as a movable modal: it stays in front, the board's window takes no input until it closes, and opening it does not block the caller.

Right now AboutWindow::Layout sets the title bar buttons and disables resizing, but it never makes the window modal. The board therefore relies on its own input gate to ignore the mouse. Nothing at the window level stops the user from focusing the board or bringing it in front of the About box. I want SetModal(true) in Layout, so the underlying widget probably gets application modality. I prefer that to a blocking, dialog-style show, because Show has to return straight away. The existing flow, where the board test drives the window and then checks IsOpen and ProgrammIstAktiv, depends on that non-waiting open.

The tests should pin down two things. In ShowsItsDesign, the widget from WidgetOf must exist and report Qt::ApplicationModal. After the window is closed in BoardIgnoresTheMouseWhileOpen, QApplication::activeModalWidget() must be null, so that closing releases modality and the board gets its input back. That check needs the QApplication header. The QFontInfo include looks unused by the parts I'm touching; it can go if nothing else in the file needs it.